Sorting keywords on a selection that includes a TIFF does nothing to the TIFF today. It is logged as not written ("0 of 1 files written, 1 not written") and its keywords stay unsorted. Users expect Sort to work on every selected photo. For a TIFF that means both the IPTC keywords and the XMP subjects end up sorted and merged, the picture itself stays untouched, and the run reports the file as written.

Right now the sort command writes keywords through the built-in writers, and those do not handle TIFFs. The keyword rewrite refuses a TIFF, so the test in this file for the sort command asserts the refusal: one log line for the file, the summary "0 of 1 files written, 1 not written", and the bytes unchanged. I want a TIFF handed to the metadata tool instead of refused. The tool's writes already go through a frame that replaces the photo only when our own readers find the same kind of file and the same picture in the new one, so it can carry the edit without risking the image. The keyword-file tests are moving the TIFF out of the refusal cases for the same reason.

The test I'm changing should cover the merge as well as the order. So the TIFF gets XMP subjects "b,a" and an IPTC keyword "c", and after sorting an empty keyword field both blocks must read exactly "a,b,c". The summary must be "1 of 1 files written", and the status panel should still close. The byte-for-byte check no longer fits, because the file really is rewritten. What the picture-intact part rests on is the tool's replacement frame, which the metadata tool tests exercise. The logged-line-per-file assertion goes too, since no failure is logged anymore.